Help and tip windows open wherever the window system puts them, often far from the window the person was using. Help pages also pile up, so asking for a second page leaves the first one still on screen. A help or tip window that isn't open yet should appear centred on the window the person was just working in. Asking for a new help page should replace the page currently shown. A window that is already open should stay where the person moved it.

Right now showWindow in ModuloTipolab only clears the minimised state, then shows, raises and activates the window. It never decides where a window goes, and it never closes any other window, so every page the help contents open stays visible. The existing exitClosesTheHelpWindows test expects both "manuale" and "guidarisultati" to be up together, which is exactly the pile-up.

To centre a window on "its owner" I need to know which module window was active last. The event filter already watches the module's windows for Show and Hide, so I'll handle WindowActivate there too and store the widget in a QPointer m_owner, which goes null on its own if that window is deleted. Before showing, and only when the window isn't visible yet, I centre it on m_owner. That only happens if opensOnItsOwner allows the id, and only if the owner exists, isn't the window itself, and is visible. Limiting this to first opening means a window already on screen keeps the position the person gave it. The placement helper will live in a separate window_placement header.

For replacement, after activating a help page I close every other visible window whose id lies in the range from Manual to GuideRegister. I have to check that this enum range really covers only the help pages. Closing comes after showing, so the new page can take the old one's place. The exit test's expected list loses "manuale". A new test should check that a page opens centred on the active window, within a few pixels because of frames. It should also check that the next page, opened from the first, centres where the first was and leaves only itself and "tipi" visible, and that re-showing a moved page keeps its position.